The curve plot and the curve editor each carry their own copy of the same double-buffered painting code: a canvas member, a WM_PAINT handler that draws into it and copies it to the screen, and a WM_ERASEBKGND handler that skips erasing. Any fix to one copy has to be repeated in the other. The plot should keep painting exactly as it does now, but from one shared place.

Right now CCurvePlot derives straight from CWnd and owns a CCanvas. Its OnPaint calls BeginPaint, runs Draw(), copies m_canvas to the DC at 0,0, and then calls EndPaint. Its OnEraseBkgnd returns TRUE because the paint covers every pixel. CCurveEditor has the same two handlers and the same member, word for word apart from a comment. Both event tables chain to nullptr. I'm moving that behaviour into a CCanvasWnd base that owns the canvas and handles WM_PAINT and WM_ERASEBKGND, and that calls a virtual Draw(). A free helper that each class calls from its own OnPaint would still leave two handlers and two table entries to keep in step, so I prefer inheritance, which fits the chained WndEventTable.

In this file I drop the two handlers and their table entries, and I chain the table to CCanvasWnd::GetEventTable() in place of nullptr so the base's entries are still reached. In the header the class switches base and include, marks Draw() override, and loses m_canvas. The painting code in CurvePlotPainting.cpp probably still uses m_canvas, so the base has to expose it as protected under that name, and I still need to check that. The editor changes the same way. A check should confirm that both windows still paint fully and without flicker, which means WM_ERASEBKGND is still swallowed through the chained table.